Exporting a long report to PDF is slow. Reports can run to hundreds of thousands of lines, and the PDF canvas spends most of its time drawing them. Export should be much faster and the output should otherwise look the same. Text must still read back from the PDF as before, including lines with characters the report font may not cover, such as Polish diacritics. The existing PDF test should keep passing, and it should also check that a line with such characters comes through intact.

Today TextOut calls fPainter.drawText for every line, at x and y plus fAscent. In the PDF engine each of those calls has a fixed cost that is probably much larger than the per-glyph work. A long report makes one call per line, so it pays that cost hundreds of thousands of times. I want far fewer painter calls. Caching strings or moving work off the painter would not cut that per-call cost, but batching does. I'll turn each line into glyph indexes through a QRawFont built from fFont in BeginDoc. Its pixel size is the font size in our hundredth-of-a-millimetre units, which needs a small FontSizeInUnits helper next to FontForUnitPainter. Then I'll collect the glyphs and their positions for the whole page, placing each one from the start point by adding up advancesForGlyphIndexes. One drawGlyphRun draws them when the page ends.

Flushing has to happen before fDevice->newPage() in NewPage and before fPainter.end() in EndDoc, otherwise glyphs land on the wrong page or get lost. An empty page must skip the draw. The raw font has no fallback, so a character the font lacks maps to glyph 0. If any index is 0, or the glyph count differs from the string length, the line goes to drawText. A length mismatch means surrogate pairs or shaping, where my one-glyph-per-character positions would be wrong. The batched path also skips kerning and shaping that drawText would apply. I accept that for plain report text.

The PDF test should replace one line with Polish capitals like "ZAŻÓŁĆ GĘŚLĄ JAŹŃ" and check that it reads back exactly from page one. It should also check that the footers and ordinary lines still land on the right pages, which shows that per-page flushing and text extraction still work for glyph runs. I'll also write a sample PDF from the screenshot tool so I can look at the output by eye.